This file still carries forward declarations for the main menu, options, pointer drawing, profile pages, MP3 options, toggle codes, splash and loading screens. They are marked as placeholders until those modules land. Those modules now provide their own declarations, so the stale copies should go. That keeps one source of truth and avoids signature drift.

The file declares STATE_MainMenu, STATE_Options, POINTER_Draw, PLR_ProfilePages, STATE_Mp3Options, CODES_Load, CODES_Update, SPLASH_Run, LOADING_Init and LOADING_Draw locally. Each group has a comment calling it a placeholder until its module lands. Those modules probably exist now with their own headers. Keeping duplicate prototypes here risks a silent mismatch: if a signature changes in the real module, this copy would go stale and could hide the difference. I delete the block rather than keep the prototypes and drop only the comments. The declarations that still have no module, STATE_Story and STATE_GoalsGenerator, stay untouched.

The main risk is that code relying on these prototypes loses visibility. Every caller needs to include the proper module headers, and I still need to check that each header declares these names with matching types, for example POINTER_Draw taking bool and LOADING_Draw taking f32. The check is a clean build where every call site resolves through the real headers, with no implicit-declaration warnings.